The display settings page is laid out for a 4K screen. On smaller screens the fonts and row heights already shrink, but layout margins and spacing keep their 4K pixel values. The result is oversized gaps and padding around cramped content, and the "more rows" up and down arrows stay at full size. Margins and spacing across the page should scale with the screen the same way fonts do, so the page keeps its designed proportions at any resolution.

Today `scaleFonts` walks every child widget of an area. It remembers each widget's design point size in a property the first time, then applies `scale.x` to it. Layouts get no such treatment: their `contentsMargins()` and `spacing()` remain whatever the form set, which are 4K values. I will follow the font approach. A helper stores the layout's original left/top/right/bottom margins and spacing in a dynamic property on first sight. A `scaleLayouts` pass then always computes from those stored design values rather than from the current ones. Without that, calling `adaptToScreen` a second time would shrink the values again. Horizontal margins use `scale.x` and vertical ones use `scale.y`. For spacing, a QBoxLayout running LeftToRight or RightToLeft uses x, and everything else uses y, grid layouts included, which is a compromise.

There are some edge cases. `findChildren<QLayout*>` probably won't return the area's own top-level layout in every case, so I prepend `area->layout()` when it is missing. A spacing of zero or less, including -1 meaning "inherit from style", must not be overwritten, so spacing is set only when the design value is positive. In `DisplayPage::adaptToScreen` I call the new pass after `scaleFonts`. I also give the two arrow labels scaled contents and a fixed size of 46×24 design units, scaled. A test should check that calling it twice gives the same margins as calling it once, and that a layout with spacing -1 keeps -1.